The throughput benchmark covers the program's plain TCP text and binary reads, UDP, and the relay, but it has nothing for TLS. We want a TLS case, selectable by name like the others, that measures how fast the program reads a TLS stream of 64-byte lines. It should compare that against a plain TLS reader in the same run, check that every byte arrives, and report memory per byte kept and the negotiated protocol and cipher. If the program has no TLS option yet, or the tools for the case are missing, the case should skip with a reason instead of failing.

Today the benchmark has flood cases (text and binary over TCP), a UDP case and a relay case. Each one runs five rounds of the program against a plain baseline and compares the medians, because loopback throughput swings too much for single numbers to mean anything. The flood path in programRead listens, spawns `wirebench 127.0.0.1:P`, sends the pattern, ends its sending and waits for the program to close. The program is getting a `--tls` mode, and nothing measures its decrypt-and-log path, so I want a "tls" case that sits next to the others and is chosen the same way through `runs("tls")`.

For the server side I will use OpenSSL directly in this process rather than another subprocess. That gives me control over the handshake, the record sizes and the shutdown. The program has to trust the server the way it would trust a real one, with no "accept anyway" prompt. So I will issue a throwaway authority and a 127.0.0.1 leaf through the project's Tls::MakeCertificate, write the authority into a temporary bundle, and point SSL_CERT_FILE at it. That environment variable has to be set before the readers are spawned, and I am assuming spawn passes environ through; I still need to check that. I will unset SSLKEYLOGFILE so key logging does not slow the run. I will fix TLS 1.3 with the single suite TLS_AES_256_GCM_SHA384 so the program and the baseline decrypt the same cipher, and set tickets to zero so the server writes no session tickets. The negotiated version and cipher get collected and printed, so a mismatch would show.

For the baseline, a plain reader is the wrong comparison because it skips decryption. socat with `-u OPENSSL:...,verify=0` into /dev/null is the honest floor for a TLS reader. If socat is missing, the case skips and names the script that installs it. The case also skips when the program's `--help` does not mention `--tls`. That keeps the benchmark usable against builds from before the option existed, instead of hanging on a program that rejects the argument.

The end condition mirrors the flood case. The server writes everything in chunks of at most 16384 bytes, which is one record's worth, wrapping the pattern with modulo. Then it sends close_notify, shuts down its write side, and drains what the reader sends back: the reader's own close_notify, then EOF. The round is complete only if recv returns 0, and the clock stops there. The recv loop is capped at 1000 iterations, and receive and send timeouts of 60 seconds keep a stalled reader from hanging the run. accept waits up to 20 seconds. For the program, I sleep 500 ms after the handshake so the window is up and idle, then take RSS before and after. The bytes kept are scaled by 65/64 and capped at 128 MiB, which is probably the program's retention limit. That matches the text case's accounting as far as I can tell, but I should confirm it against that case.

Error handling matters because OpenSSL leaves its error queue dirty. I call ERR_clear_error after each round, free the SSL object, the BIOs, the X509 and the key, and free the context if any setup step fails. If the certificate or temporary directory cannot be made, the case skips with a message rather than crashing.

The build needs OpenSSL linked into the benchmark target, plus the headers for TlsCertificate and QProcess, so the build file probably needs a look. Running it should show the program and socat rates, a ratio with no INCOMPLETE marker, a memory figure, and exactly one protocol and cipher string, "TLSv1.3 TLS_AES_256_GCM_SHA384". More than one string would mean the pinning failed.